When saving onto a FIFO, device, socket or folder, or through a symbolic link chain that never ends, the error message is always in English. Every other save failure is shown in the program's language. These reasons should be translated too, including Chinese, so users get consistent messages.

Today writeFileAtomically refuses anything that is not a regular file. It sets *error to either "too many levels of symbolic links" or "it is not a regular file" and sets *errorCode to 0. The reason mapper in FileErrors switches on the errno value and falls back to the system text. A code of 0 matches nothing, so the English text goes straight to the user. The fix is to give each refusal a distinct code. A looping link is really ELOOP, so it should report ELOOP. A device, FIFO or socket has no fitting errno, so I'll declare NotARegularFile = -1 in the header next to the function. Errno values are positive, so -1 can't collide with one. I'll update the header comment to match. Then FileErrors needs to include the header and add both cases with English and Chinese text.

I'll extend the DatFile test that saves onto a FIFO. It should switch programState().chinese on, save, switch it back off, and check that the error contains the Chinese "not a regular file" text. The link-loop case goes through the same ELOOP mapping, which is probably worth covering too.